Every half minute the window's clock refreshes the display while a learner works through a question. The refresh can move keyboard focus or change what a screen reader announces under the learner. The tick should only update the menu's due count, leaving focus and spoken names alone.

Today the timer's lambda calls Ereignis(&Trainer::Uhr_Timer) whenever no handler runs and no modal box is open. Ereignis is the path learner actions take. It probably ends in a full redisplay, possibly ModellAnzeigen, which can rebuild or refocus widgets. So a tick that only changes the due count can move focus off an answer, or rewrite accessible names a screen reader is reading. I will move the tick into a public UhrSchlagen. It calls m_trainer.Uhr_Timer() directly and then refreshes only m_befehle through Aktualisieren with the trainer's state. A step that ended or a new day can only change that count, so nothing else needs to be shown.

The guards stay: skip while a handler runs or a modal box is up, since the next tick comes soon. I will also skip while m_zeigt is set, so the tick never lands in the middle of a display pass. m_befehle may be null, so it needs a check. The method must be declared in the header so the test can call it. The test puts focus on an answer, ticks, and checks three things: focus is the same widget, focusChanged never fires, and its accessibleName is unchanged.